Commands in the core that need the street-list dialog have no way to show it through the user interface abstraction. The console front end, used for scripted runs, therefore cannot take part in that flow. The console needs a way to answer the street-list dialog, with OK or cancel, as the command's arguments dictate. When nothing has been arranged it should simply cancel, so batch runs never block waiting for a person.

Today UserInterface offers messages, file choices and progress, but no dialogs. ConsoleUserInterface answers file choices from a queue of paths and treats an empty queue as cancel. The street-list dialog is modal and edits a model, so a console cannot show it. What it can do is hold a callable that acts on the model the way the command's arguments say, then report OK. I give the console a single std::function<bool(StreetListDialogModel&)>, set once, not a queue. A console run supplies one answer from its arguments and reuses it each time, while the scripted test interface queues answers per dialog. If no answer is set, RunStreetListDialog returns false, matching the cancel-when-nothing-prepared rule the file choices already follow.

The new pure virtual means every UserInterface subclass must implement it. ScriptedUserInterface needs a queue and a shown-count, and RepeatedMessageFilter forwards the call. A forward declaration of StreetListDialogModel is enough in the header. Tests should check that an unset console answer cancels, and that a set answer is called with the model and its result is returned.